Queries using Oracle's ROWNUM are still refused by the SQL generator, so common forms like "WHERE ROWNUM <= 10" cannot be translated to SQLite. Conditions on ROWNUM within a block's WHERE should become an equivalent row limit, with Oracle's meaning kept exactly.

Right now ROWNUM sits in the word set that HoldsFormNotGenerated checks, so any tree containing it throws TNotGenerated. The key fact about Oracle is that when "ROWNUM op count" is ANDed into a block's conditions, the first row number for which it fails ends the query, because no later row can get another number. So each such condition is really a row count, and I will turn it into a SQLite LIMIT. This header gets three helpers: one limit per comparison, one for BETWEEN, and one that takes the smallest of several limits, with "-1" meaning no limit. That needs QStringList.

The count can be a literal or a bind, so a limit is returned as SQL text. Literals fold to a number. Binds become CASE and max expressions. The edge cases are: "<" with a non-integer count, "=" with any value other than 1 giving 0, ">" and ">=" giving either none or 0, "<>" (spelled three ways) stopping just before n, and an operator that sets no limit giving an empty string. The generator may apply a LIMIT only when no ORDER BY, OFFSET or FETCH on the query comes after it, and never to a set operation's side. Tests should pin down every comparison for literals and binds, BETWEEN, and the combining of several conditions.